When someone copies text out of a label PDF, what they paste does not match what was printed. Digits and some Latin letters of the item numbers disappear, and a character such as 无 can come out as the radical that shares its glyph. This happens with "导出PDF" from the label preview and also with the print dialog's print-to-file option. The labels' text layer needs to name exactly the characters printed.

The label preview should also match the sheets' preview. It should open over most of the screen with translated toolbar captions, and it should offer "退出" as well as "导出PDF".

Today DrawLabel builds a QFont named "Noto Sans CJK SC" and paints the name, details and number with it, plain and bold, and elides the longer texts. ExportLabelsPdf points a QPrinter at a file and calls RenderLabels, and that is all. The visible page is right, but Qt's PDF writer shapes some characters, the digits and some Latin letters, to glyphs it cannot name, so the text layer drops them. Where one glyph serves two code points, 无 and a radical, the writer's mapping points at the wrong character. Anyone copying a part number out of the PDF gets garbage.

There are two parts to the fix. First, I stop using the bare CJK face and give the label font the same family list the sheets use for 黑体, via FontFamiliesFor; with those families the writer names every glyph it embeds. Second, for whatever the writer still names wrongly, I reuse the sheets' repair step, RepairPdfTextLayer. It rewrites the finished file's text layer given a DrawnText describing what was actually painted. I am not inventing a separate mechanism for labels: the sheets already solve this problem, and sharing it keeps the two outputs consistent.

To feed the repair, RenderLabels gains an optional DrawnText* that defaults to null, so other callers stay untouched, and DrawLabel receives it. For each label I record name, number and details, plus "…", because elided text paints an ellipsis that is not in any source string. I also record both font variants, the regular font and its bold copy, since the title is drawn bold. The repair has to run only after the painter has ended and the file is complete. RenderLabels calls p.end() before returning, so ExportLabelsPdf can repair right after. I skip the repair when zero pages come back, because then the file may not exist or may be partial.

The preview has a second path to a PDF: the print dialog's "print to file". Its paintRequested handler currently calls RenderLabels directly. I route it through a PaintLabels method that first decides whether this pass really writes a PDF file. That means the output format is PdfFormat, a file name is set, and the paint engine is Qt's Pdf engine. Only then does it collect DrawnText and repair afterwards. Screen previews and real printers get a null pointer and no file work. Checking the engine type matters because a printer can report PdfFormat without using Qt's writer.

For parity with the sheets' preview, I need the free-function forms of FitPreviewToScreen and TranslatePreviewActions from print_window. There they are becoming free functions taking the dialog, so the label preview can translate captions, add a "退出" action wired to reject, and size itself to the screen. "退出" goes on the toolbar next to "导出PDF", or onto the dialog if no toolbar is found. The header comments change to say the export's text layer names the printed characters and that the preview offers "退出".

A test should export labels whose numbers mix letters and digits, such as S5735-L24T4S and AP4050DN, with a name containing 无. It should run pdftotext on the result and expect those exact strings, 无 included, rather than the radical. Checking the preview's "退出" action and its screen-fitted size would also be worthwhile.